The two print commands, the wheel print (WheelPrinter) and the data print (DataPrinter), each set up their own printer: A4 portrait, 300 dpi, creator name. Each also has its own PDF save dialog and its own failure warning. These copies can drift apart. Both commands should share one definition of these print defaults so they always match, and tests should still be able to replace the dialog and the warning.

Right now WheelPrinter and DataPrinter each keep their own anonymous-namespace kDruckAufloesung of 300. Each builds a QPrinter in high-resolution mode and sets the resolution, A4 page size, portrait orientation, a document name and the "Vireon Tarvic" creator. Each then assigns identical lambdas to pdf_file (a QFileDialog save dialog for PDF files) and message (a QMessageBox warning titled "Tarvic"). The only real difference is the document name, "Horoskop" versus "Horoskop-Daten". Both print() methods also set the resolution again before printing.

I'll move all of this into the shared dialog helpers next to printer_box. That means a kPrintResolution constant, a factory a4_printer(document) that returns the configured unique_ptr, and plain functions ask_pdf_file and warn_print. Both classes then assign those to their std::function members. Free functions rather than shared lambdas keep the members replaceable in tests, and the header comment says so. The header needs memory, and the implementation needs QFileDialog, QPageLayout and QPageSize. A test should check that a fresh printer of either command is A4 portrait at 300 dpi with the expected document name.